Today, the only way to learn whether the connected database provides the CTG_RECORDS stored procedure is buried inside the code that rewrites category part statements. Other category-loading code needs the same yes/no answer against the query's connection and transaction. It should get that answer from one shared place, so the lookup is not copied and every caller gives the same result.

At present, categoryPartStatement first matches the SQL against ownRecords. It then builds a temporary platform::dataset::Query on the same connection and transaction as the incoming query and counts rows in RDB$PROCEDURES named 'CTG_RECORDS'. It returns std::nullopt when the count is not above zero, and otherwise rewrites the SQL to select from CTG_RECORDS. That check is useful beyond this one rewrite, probably for loadCategories or nearby loaders, but it is inlined and cannot be reused. I will lift it into a free function that takes the query, runs the same count on a separate Query, closes it, and returns the boolean. categoryPartStatement will then call it in the same place, after the regex match, so the order is unchanged: no catalogue lookup when the SQL does not match.

I am not adding a cache. The answer could differ per connection, and a query per call is what happens today. The new function sits further down the file than its first caller, so a declaration must come before categoryPartStatement, probably in a header. I still need to check where that goes. A test should cover two cases. With the procedure present, the rewritten "select sk.* from CTG_RECORDS(" statement is produced. With it absent, std::nullopt comes back.